Every step of the interpreter's run loop today tests the T-state count against a separate stop value before it fetches the next opcode. That is an extra compare in the hottest path of the emulator. The wanted result is that the T-state addition each instruction already does also serves as its end-of-run test. Port I/O callbacks, saved state and interrupt timing must keep the true T-state count and behave exactly as they do now, for any frame limit.

At present NEXT compares z.t with z.stop. The boundary sets stop to limit + 1, and iff1_may_rise sets it to 0 so that EI or RETN with a request pending returns to the check. My plan is to split the count into base + t. At each boundary, base becomes the point where the run must come back, so t starts negative as an int32_t, and NEXT only tests the sign. I am not using a down-counter on its own, because all the existing `z.t += n` sites can stay as they are. I clamp the room left to kMaxSteps so that t stays well inside int32_t even after the long HALT addition, and even for a limit of 0xFFFFFFFF. Coming back early is already allowed. iff1_may_rise now folds t into base and zeroes t, which forces the next NEXT to leave.

The catch is that z.t no longer means the run's T-states. Every place that reads it as an absolute count has to use tstates(z) instead. That covers store_state, OUT (n),A, and in this file in_c, out_c, inx and outx, where the offset of +16 stays the same. load_state has to zero base. I still need to check the rest of the code for raw reads of z.t. Tests should pin the T-state values passed to port callbacks for IN/OUT and for INI/OUTI and their repeats, the tstates saved at frame end, a limit near 0xFFFFFFFF, HALT across a long budget, and EI with an IRQ pending being accepted at the next boundary.